In the detailed demo layout, a sub-report's line amounts and its article and service subtotals should sit right under the document's own amount, so the amount column reads straight down the page. Today nothing confirms this. The renderer works out band and cell positions inline, so no test can check where a column lands. Tests also need to read the page's keep-with-heading setting from the layout.

Right now PageRenderer::paintBand computes a band's left edge and width on the spot, as margin plus depth times SubreportIndent, and narrows the content width by the same indent. paintCells walks a running x across the definition's column widths. That geometry exists only inside painting. A test can't ask where the "Importe" cell of a depth-1 band ends compared with a depth-0 one. I'll move it into PageLayout as bandSpan and cellSpan, each returning a small Span with left, width and right(). The renderer will call them, so the printed output and the test use the same arithmetic. I won't copy the formula into the test, because the two copies could drift apart.

cellSpan adds up the widths of the columns before the requested one, starting from the band's indented left. It uses columns.at(column), so an index just past the last column throws instead of reading garbage. For that I need ReportModel to reach the band's definition. In the same pass I'll also store def.page.keepWithHeading in PageLayout and expose it, because the pagination tests need it. The demo test should walk the BandStream and track each depth-0 detail's amount span. For depth-1 detail and report-footer bands that carry at least 7 cells, it should assert that their amount span has the same right edge and the same width as the document's. It should also check that at least 100 subtotals were seen.